A texture binding with no pixel data needs to render reliably as transparent black. Such a binding has a null rgba pointer and a zero width or height, or both. It may carry a slot or none. Today nothing guarantees this, and such bindings are easy to hit. The pass should succeed, sampling should yield zero, and the rest of the draw should still land.

The device's render takes a request whose bindings carry rgba, width, height, slot and version. Other tests in this file already cover slots being reused and released. A binding whose rgba is null and whose width or height is zero is a degenerate input. It could hit a zero-sized texture creation or an upload from a null pointer. When a slot is given, it could instead hit a cached texture keyed by that slot. I want this pinned down so that it reads as transparent black rather than erroring or reading garbage. My approach is one table-driven test over the shapes: no size, no width only, no height only, and the first two again with distinct slot numbers so each case gets a fresh slot. Each case runs under SCOPED_TRACE so a failure names its case.

The test asserts that render returns ok, printing done.error if not. For all six pixels of the 3×2 output, the byte at offset 1 (pixel index times 4, plus 1) must be zero. The first byte of pixel 4 must sit near 1, which shows the pass really drew rather than silently skipping. If the device code fails any of these shapes, that code needs a look too.